Undo should stop claiming success when it renames nothing back. If every record is passed over (for example, each file already has its old name), the run should say that nothing was renamed back, exit with status 1, and leave the journal offered rather than marking it. Undo also needs a reliable way to tell whether the journal's recorded volume is the drive the job ran on, including on machines that cannot read that volume's device.

Today the undo tests build a journal's volume by calling PlaceOf with UuidFromDiskLinks as the lookup, and UndoAt hands testing::UndoJournal only the journal, the results file and the state. The volume lookup is changing to take SystemDevices() instead, so VolumeJournal has to pass that. UndoJournal is also gaining a flag. When set, it treats the drive of the journal's folder as the job's drive for a journal that names a volume this machine can't tell from another. I add a defaulted sameDrive parameter to UndoAt and pass it through. That way the volume-aware tests keep exercising the real check, and only the by-stamp table, which writes journals in a plain test directory, opts in with true. Forcing the flag inside the helper for every caller would hide real mismatches from the volume tests, so I keep it per call.

The CLI million-record test changes with this. There, every record is passed over, so nothing is renamed back. The test should now expect status 1 and the "Nothing was renamed back: all 1000000 files" message. It should then read the journal back and find it still kOffered, instead of truncating a mark off the file. The baseline run gets the same exit status, so the memory comparison still measures like against like. I still need to check the other undo tests for places where an all-skipped run is expected to succeed.